The frame-rendering benchmark does not yet cope with the word effects, which draw their letters with the platform's fonts. Without a GUI application there are no fonts, and the first word effect measured also pays the one-time font-database load, so its timings are inflated. The benchmark should run headless and time only drawing.

Right now main parses argv, checks for --benchmark_filter, and otherwise runs its own median pass. No QGuiApplication is ever created, so text drawing with QPainter has no platform integration or font database behind it. The word effects need both. I'll construct a QGuiApplication at the top of main. So it works on machines without a display, I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who picks a platform explicitly keeps their choice.

Fonts are loaded lazily the first time they are used. Whichever word effect runs first would therefore absorb that cost inside its timed frames and skew both the per-effect numbers and the overall median. I'd rather pay it up front than add a warm-up iteration inside each benchmark. I'll draw one bold "A" in Arial into a small throwaway QImage before any clock starts. Bold Arial is probably close to what the effects use; a fallback font still loads the database, which is the main cost. The application object must also outlive the Google Benchmark run, and it does, since it lives in main's scope.